Song files on the card are rewritten in place today. If the editor is killed, crashes or the card is pulled part-way through a write, the file can be left half old and half new, and the device, which reads the card without the editor, then meets a broken song. A failed pass can put its bytes back only while the process is still running. Every write of a song file should leave either the old file or the new one, whatever happens and at any moment, while still coping with a nearly full card and with two copies of the editor writing the same song.

Today RewriteInPlace reads the file under an exclusive advisory lock, builds an image of the same size, and writes it over the file in one pass, then flushes and reads it back. If a pass fails part-way, the bytes it overwrote go back. That only works while the process lives. A kill, a crash or a pulled card between the first and last byte leaves a torn file. The whileHeld callback makes this worse: it runs once the new bytes are already on the device, and its false "undoes" the write by putting the old bytes back. That is one more overwrite that can be cut off.

So I want the main path to be a hidden copy beside the file. It is written whole, flushed, read back, and only then renamed over the file. The machinery for this is mostly there already: ReplaceWithImage does the copy-and-rename for tone files. I'll wrap the copy in a holder that removes it on every way out unless it has taken the name. I keep the in-place pass only where the card has no room for a second copy, and the existing IsNoRoom test tells me when. There the old put-back and the rule never to overwrite mismatched read-back bytes still apply, and the header comment has to say it is the fallback.

A rename can't be undone the way an in-place overwrite could, so whileHeld becomes two callbacks. FBeforeReplace runs once the image is whole beside the file (or, in place, right before writing), and its false simply gives the write up. FAfterReplace runs once the new image has the name. Both get an EHold so callers know whether they ran under a lock or unlocked, and FLook gets it too. The song writer's RewriteSongDrumKit and the tone clean-up that runs inside a kit write have to follow. The kit write's check that its tones are on the card belongs in before.

Locking needs care, because the lock lives on an inode and the rename swaps inodes. The hidden copy is locked from its creation and keeps that lock as it takes the name. A second writer that was waiting on the old file probably has to notice the name now points elsewhere and take the new file's lock within the same patience window, which is why LockForOneWrite should take a deadline. Right before the rename I look at the old file again. Bytes that changed under our lock mean a writer that takes no lock, and that fails the write. On volumes that keep no locks I rebuild from the other writer's bytes, but only kUnlockedBuilds times before reporting EBUSY, so two writers can't loop forever.

Leftover copies now come from every song file, not only tone files. So RemoveLeftoverToneCopies becomes RemoveLeftoverCopies. It matches copies by the family text every song file begins with, and it has to skip a copy another writer still holds locked, or it would delete a live write. ReplaceWithImage gains onlyNew, which returns EEXIST rather than replacing, probably for the tone clean-up's restore of set-aside files.

Tests should pin down several things. A kill at any byte of the pass leaves the old or the new file, never a mix. With no room for a copy, the in-place fallback still puts bytes back. The file's mode is kept. A lock wait hands over across the rename so the second writer builds on the first. A locked-but-changed file fails the write. The unlocked rebuild stops at EBUSY. Cleanup leaves held copies and foreign names alone. The new ESeam hooks let a test act as the other writer at each build, before a replacement, and around the tone set-aside.